The simulation needs time controls: P pauses, O steps once while paused, and [ and ] slow the world down or speed it up. Pause and slow motion should be announced on the HUD. F should show a force overlay that includes each wheel's braking force. Today a vehicle reads the program clock for both its steps and its gear timing. When the world is held back, that clock runs ahead of the world, so gear changes go wrong, most visibly when a vehicle is rebuilt mid-drive, for example from the tuning editor.

Right now `beforeWorldStep` stamps `stepClock_` with `orv::ProgramClock::now()` and passes it to the observer and to `stepVehicle`. `build` also sets `dyn.gearChangeTime` from the program clock. Once a stepper keeps its own clock, paused or slowed time leaves that clock behind the program clock. A vehicle rebuilt while driving would then get a gear change time ahead of the clock its steps compare against, and gear logic would wait on a moment the world has not reached. I'm adding a `beforeWorldStep(double clock)` overload that takes the stepper's clock. I'm keeping the no-argument form as a wrapper that passes the program clock, so `fixedStep` and any other callers that don't go through the stepper behave exactly as before.

For the rebuild I don't want to read `stepClock_` blindly. After a fresh `spawn` or `spawnDetached` it is either zero or left over from an earlier life of the vehicle. So I'm adding a `stepped_` flag. Both spawn paths clear it and each step sets it. `build` uses `stepClock_` only when the flag is set and falls back to the program clock otherwise. A vehicle spawned into a paused world still takes the program clock until its first step, and a stepper clock far behind could still give an early gap there. I'm noting that as something to look at, not something to rely on.

For the force overlay, `afterWorldStep` records each wheel's brake force over `physicsStep`, but only in the whole branch. Bodies that came out at NaN would otherwise feed garbage into the recorded values. I still need to check that `recordBrakeForce` and the overlay drawing match that signature. Tests should pin that a rebuild after stepping with a lagging clock sets `gearChangeTime` to the step clock. They should also check that a respawn goes back to the program clock, and that the no-argument overload still uses the program clock.